The console helpers sit inside the line-file module, and some console messages still have their lines built by hand in each caller, as the missing-driver report does. I want one way to write a two-language message with its blank lines chosen per caller, with the output unchanged.

ReportMissingDriver upper-cases the driver name and calls WriteConsoleLines with the Spanish text, the English text and an empty line. It builds these by hand because WriteMessage always adds an empty line before and after. The fatal report has the same problem: it joins OwnTextWhole lines itself. So I am moving the console writing into its own header, and WriteMessage gets a layout that says whether there is an empty line before, whether there is one after, and whether the text is kept whole.

Here I only switch off the leading empty line. I am assuming the defaults keep the trailing one and the OwnText form. Those defaults need a check, or the output shifts by a line. This file also needs the new include. A test should pin the exact console bytes for a missing driver: the upper-cased name in both languages, then one empty line, each line ending in CR LF, and no blank line first.